The Noise window can only analyse live readings or an opened file. It has no way to run a timed acquisition from the chip. There should be one, with a status line that reports progress while it runs (samples, lost samples, elapsed against total seconds, and the granted scheduling priority) and a summary when it ends. That makes unattended noise runs possible and shows how much they can be trusted.

Today this header declares state texts for a file (FileStateText) and for live reading (LiveStateText). Nothing describes an acquisition, either while it runs or after it ends. The window is gaining an Acquire button. The acquired record is then analysed as a file through a new job flag, so the state line needs two more texts. AcquiredStateText takes the analysis and a word saying how it ended, such as "done", and appends the priority only when the analysis carries one. AcquiringStateText takes the raw counters, because no analysis exists yet during the run. It also takes an optional RealtimeGrant, so the header must now include core/Realtime.h. I keep the ending word as a string rather than an enum, so callers can say "done" or "cancelled" without this module knowing the engine's end type.

I also want the running text to warn when no sample has arrived for a second. That is probably a sleeping chip or another program reading it. So a silent flag appends that hint. Tests should pin down the exact wording with and without priority, the one-decimal seconds, and the silent suffix.